Without strict mode, the checker accepts streams that a decoder cannot really read. A file whose STREAMINFO has been turned into padding passes with no error, even when it holds no audio. A malformed metadata block, such as a STREAMINFO of the wrong length, may never be reported, and the metadata loop may not end. The default mode should still fail on what makes a stream unreadable: a broken metadata chain, a missing or invalid STREAMINFO, bad lengths inside blocks, or a first frame that does not match STREAMINFO. It should stay lenient on everything else. Bare frames with no signature should keep passing.

Today `m_format` is only fed and asked in strict mode. Outside strict mode, `Open` calls `FLAC__stream_decoder_process_until_end_of_metadata` and trusts whatever state the decoder is left in. That is why the non-strict "no_streaminfo" and "empty_stream_no_streaminfo" cases come out clean. Strict mode has its own loop, `OpenStrictMetadata`, which calls `process_single` once per block and reviews each block before reading the next. It ignores the return value and loops while the state is still SEARCH_FOR_METADATA or READ_METADATA. If the library fails a block without leaving that state and without a report, as it can with a STREAMINFO of the wrong length, nothing ends that loop.

I want both modes to go through one metadata loop, and the format check decides which rules apply. `CFormatCheck` gains a Readable rule set: it keeps the checks a decoder depends on and drops the purely stylistic ones, such as reserved or forbidden types, non-zero padding, seek table rules and duplicate comments. Readable review ends with the first frame, and `Done()` tells me that. So `FormatWatched()` is true either in strict mode or while the check is not yet done. That guard replaces `m_bStrict` in `HandOver` and in the frame callback. With it, non-strict runs stop copying bytes into the check once the first frame is settled, and the cost stays near what it was. I prefer this to bolting a few ad hoc STREAMINFO checks onto the old non-strict path, because the rules already live in `CFormatCheck` and would otherwise drift apart.

The renamed `ReadMetadata` returns one of three outcomes: read, a finding, or decoder failed. `Open` switches on that result. It also keeps the return value of `process_single`. If the call fails and no finding explains it, I refresh `m_state` and report DecoderFailed, which ends the loop. In `Step` I likewise require the call to succeed before treating the state as decoding. In the failed-metadata path, `ReviewEnd` is now consulted whenever the input has ended, not only in strict mode, so a block length running past the end still names its cause.

A stream without frames never reaches the first-frame point. For those, a missing STREAMINFO can only show at the end. So in `FinishAtEndOfStream`, outside strict mode, I call `ReviewEnd` before the MD5 verdict. `ReviewAll` returns early for Readable once it has reviewed the pending frames, so end-of-stream rules like block sizes below 16 stay strict-only. There is also a second case: a decoder report raised during metadata, such as junk in front of the stream, followed by no audio. No frame comes along to fail with that report. I record whether an error was already seen when metadata finished. If so, `FinishAtEndOfStream` returns -1 with `m_lastBlockSize` at -1, before the format and MD5 checks. This flag must be cleared in `Reset`.

`Reset` now always resets `m_format`, with All rules in strict mode and Readable otherwise. The header needs the enum, the new method, the helper and the flag. Callers of `CFormatCheck::Reset()` elsewhere probably need the new argument, and that still needs a look.

The tests should pin down several things. "no_streaminfo" and "empty_stream_no_streaminfo" should now give ERROR_STREAMINFO_MISSING. Bare frames cut from the audio start should pass, and with a flipped CRC they should give ERROR_FRAME_CRC_MISMATCH at 2s. Junk should still give ERROR_LOST_SYNC. Verdicts must not depend on the file checked before. I would also add a STREAMINFO of the wrong length, to prove the metadata loop ends with a failure.